The EPUB export turns store paths into file names by replacing blanks and non-ASCII letters. Two pages can then end up with the same name, either exactly or differing only in letter case, which case-blind readers and file systems treat as one file. Each such page should keep a distinct name. Links to it, even ones written in another letter case, should follow the renamed file. This behaviour needs a test. The duplicated small helpers behind this naming should also be merged.

In TExport::AssignNames, each path gets its name from EpubNameOf. The extension is split off with a file-local ChangeExtension, and a "-n" suffix is added until CaseBlindKey of the name is free in the used set. ChangeExtension is a copy of HostChangeExt that differs only in its names, and HostChangeExt sits in an anonymous namespace in another source file. The XML-name code has its own AppendUtf8 encoder. I want one implementation of each. So I move HostChangeExt out of the anonymous namespace, declare it in the header with a comment on how the extension is found, and call it from AddPage, AssignNames, EpubFileName and EpubNameOf. XmlNameOf should use AppendCodePoint instead of AppendUtf8. Before dropping AppendUtf8 I still need to confirm that AppendCodePoint is reachable there and encodes every range the same way.

Merging these helpers leaves the naming logic itself untouched. The risk is that a later edit breaks the collision handling without anyone noticing, so I pin it with a test. "A b.htm" and "a_b.htm" become the same name apart from letter case. "Über.htm" and "Öber.htm" both collapse to "_ber". The suffixes should come out as A_b.xhtml and a_b-2.xhtml, and _ber.xhtml and _ber-2.xhtml. Öber is reached only through a link, so the test also covers a linked file rather than a listed page.

The links are the part most likely to go wrong. The test's "A_B.HTM" has to resolve case-blindly and be rewritten to a_b-2.xhtml, and the link to Öber has to become _ber-2.xhtml. The package must list _ber-2.xhtml and must never list a plain a_b.xhtml.